The chart units header exposes a factory that builds a default chart font, but callers only need to know whether a font matches the default. Drop that factory. The default (Arial, 8 points, black, no style) should be documented in the header, and the check should stay exact on face, size, colour and style.

Right now DefaultChartFont builds a Font with DefaultFontName, DefaultFontSize, ClBlack and style 0. IsDefaultChartFont calls it only to compare four fields. The factory is a second public way to state the default. Its one job is the comparison, so I am taking it out of the header and the source. IsDefaultChartFont will compare straight against DefaultFontSize, DefaultFontName, ClBlack and style 0. I will add a comment in the source saying the angle is deliberately left out of the comparison. The header gets a one-line comment describing the default instead. I am keeping the name and size constants, because they still give the default a single definition.

Any other callers of DefaultChartFont probably need a look before it goes. The unit test currently builds its font through the factory, so it has to build Arial, 8, black by hand. The test should keep pinning the exact, case-sensitive face match ("arial" is not a match). It should also pin down that a bold style breaks the match.